When the browser launches, every restored extension with a background page starts its own background web process at once. These processes compete with the first tab pages that are loading, so startup feels slow. The restored backgrounds should wait until the tabs have finished loading, with an upper time limit, before they start. Nothing sent to a background while it waits may be lost. Extensions the user installs later should start their backgrounds immediately, as they do today.

Right now the controller's context loading calls the running-extensions start, and that builds the `BackgroundContent` right away for any manifest with a background page, as long as GTK is initialized. The lifecycle event is then queued through `whenBackgroundReady`. At a restore, that means one web process per extension at the same moment the tabs are loading their first pages. I want the controller to offer a hold, `holdBackgroundsWhileTabsLoad(ceiling)`, which the restore turns on before it walks the catalogue. At the end of the walk it calls `stopHoldingNewBackgrounds`, so later user loads are not held. The hold has to depend on tab state, so the running-extensions object gets a callback that asks the tab registry whether any tab is loading. The tab registry reports back through `tabsSettled` when a load ends or a tab closes.

A held background starts when no tab is loading or when the ceiling passes, whichever comes first. Held backgrounds start one per idle turn, not all in a burst. While a background is held, `backgroundWebView` returns null, and anything meant for it waits as it would for a background that is still starting. I probably still need to check that messages, tab events and alarm events really take that waiting path. Tests should cover several things. A background loaded with no tab loading starts at once. A held background starts after the tabs settle or the ceiling passes. Queued events arrive in order. A context unloaded while held never starts.